Today the creature templates can only be checked by writing CONSTANT.CRE with "oxa_tool defcreat <dir>" and opening a binary file, or by starting the game. I want a headless way to read the creature table from the working folder. It should print each template's number, species, weight, attributes, diet and picture, so that wrong weights, stats or pictures are easy to spot. The new subcommand should be called "oxa_tool creatures" and should appear in the usage text.

The tool's main dispatches on argv[1] and has chores for defcreat, objdefs, describe-items, recipes --check and sim. defcreat builds the templates and writes them to a file. describe-items already prints item data as text, but nothing does that for creatures. I'll add a "creatures" branch that only matches when argc is exactly 2, so stray extra arguments fall through to usage. It calls InitObjs first, since the template builder probably looks up object and tile data. Then it hands stdout to a new list_creature_templates function that lives next to defcreat. The exit status is 0 if at least one row was printed and 1 otherwise, so an empty table shows up as a failure in scripts. The header comment and usage() both need the new line.

The listing function resets Creature, fills every ConstantCre slot with it, runs DoCreatures, and prints one pipe-separated row for each index from 500 up with a nonzero kind. The species name goes through copy_bounded into a buffer one byte larger, because the stored field may not be terminated. The diet words print as hex. The picture comes from tilename_of_graphic, which is why outfit.h is needed. A test should write to a tmpfile and check the row count: 39 animals, 11 people by role and 3 spirits. It should also match exact "code | name | weight" prefixes for the table animals. For the two-shape creatures 605, 609, 616 and 660, only the presence of a row is checked, and the test confirms that an "av-wolf" tile shows up.